Saving the configuration overwrites whatever command Zentaro.ini runs for accounting events. If another program's command is there, it is silently lost, because Zentaro runs only one such command. Before replacing a foreign command, the operator should be asked. The replacement must also not clobber a value that another program wrote while the operator was deciding. If that value changed, the write is refused and the reason is told.

Today the INI writer has only WriteIniValue, which calls FileIo::rewriteFile with a change that unconditionally applies withValue for the section and key. The settings dialog is about to read the current AccountingScript line and ask the operator before replacing another program's command. That makes a plain write wrong: a question can stay open for a long time, and if another program writes the key meanwhile, we would overwrite a value nobody saw. So I need a conditional write that takes the value the operator was shown and compares it with valueIn on the contents being rewritten. Because rewriteFile may read and retry in a loop, the check sits inside the change callback, so every read is tested, not just the first. When the value differs, I return a Change with a message naming the key and section and leave the file alone.

To avoid duplicating the backup-folder options, I pull the rewriteFile call into a small local helper that both functions share. An absent key probably reads as empty, so an expected empty value should still allow the write; that needs a check. Tests should cover replacement when the value is unchanged, and a refusal with the file untouched when it changes while the operator is asked.